The installer's work items report success from DoImpl as an int, where nonzero means success and 0 means failure. The runner compares against 0. Each step's outcome should be a plain true/false so that callers and implementers cannot misread or mis-return a status.

Today CWorkItem::DoImpl returns an int. The base comment says nonzero is success, and the overrides return literal 1 or 0. That holds for CRegWorkItem, CDirWorkItem (with its Install/Uninstall helpers), CShortcutWorkItem and CUnzipWorkItem (with its Fail helper). RunSteps checks `DoImpl() == 0`. InstallResult's fields are set with 1 and 0 too. Nothing needs more than two states, so an int only invites confusion. I'll change the virtual and every override to return bool at once, since an override with a mismatched return type won't compile.

In CRegWorkItem::DoImpl, uninstall still removes everything and reports true. Install returns false only when WriteUninstallEntry fails, which keeps the behaviour the header describes. The header comments move to true/false wording. RunSteps becomes `!step->DoImpl()`. It also sets result.ran_steps rather than steps_ran, so I should check whether other code still refers to steps_ran. I also need to look for any other DoImpl callers that compare against integers. A test should pin down that a failing step still stops the run and surfaces error_text, and that uninstall paths report success.